A signed registry store can be given an expiry, but the CLI has no command that renews it, and an expired store only says to run `refresh-store`. That command is wanted: it re-signs and re-saves the store with a new `--store-expires-at`. It should report JSON like other commands and appear in the store's audit log, so operators can keep stores alive and trace each renewal.

The JSON report test walks through each command in turn, running promote, withdraw and rekey-store against store.json, and it checks that each one emits its documented members. Stores can now carry an expiry that the signature covers. A store past that expiry fails to load with "registry store expired at … (refresh-store renews it)". So the test must run refresh-store and check what it reports. It should run against next.json, the keystore left behind by the rekey. It should set `--store-expires-at 2999-01-01T00:00:00Z` and pin `sequence` as 4, since this is the fourth save after promote, withdraw and rekey-store. It should also pin `expires_at` to the given time, and `previous_expires_at` to null because the store had no expiry before.

I also want audit-store to be run after that. Its list of save commands should read promote, withdraw, rekey-store, refresh-store in that order. That confirms the refresh records itself as a save under its own name and is not skipped. It also proves the store the refresh wrote, now carrying an expiry, still loads and verifies under next.json.